When the PHY decoder sees a lone escape byte and the next byte is itself an escape that starts a valid pair, it should drop the lone escape and still decode the pair as its byte. This should hold for both escape values, and it matters because such noise must not corrupt the next real byte.

The existing test in ProtocolPhyCodec already covers one case: a lone escape byte followed by a plain byte. The escape is dropped and the plain byte kept. From the expected data, the pairs are 0x5B 0x01 for 0x5B, 0x5B 0x02 for 0x5A, 0xA6 0x01 for 0xA6 and 0xA6 0x02 for 0xA5. The decoder probably treats whatever follows a lone escape as a literal. If that byte is itself an escape, it comes out as a raw 0x5B or 0xA6, or it upsets the pairing after it, when it should open a new pair. I need to look at the decoder's escape state handling, including its block-copy fast path, and make a second escape byte restart escape handling instead of being emitted.

The test should pin down all four mixes, since each escape value can be followed by a pair of either kind. That covers A6 then 5B 02, 5B then A6 02, A6 then A6 01, and 5B then 5B 01. The results should be 0x5A, 0xA5, 0xA6 and 0x5B. I place these after the long plain run and before the closing 0x5B 0x01 0x5A, so the frame end and the earlier block-boundary checks stay as they are. The comment should say that the byte or pair after a lone escape is kept.